Once a termination signal has been noted, its grace is now also counted by a timer on processor time, not only a wall-clock alarm. The clipboard test that raises SIGTERM and serves it itself must cancel every grace timer, not just the alarm. Otherwise a slow or loaded machine can end the test partway.

The clipboard test raises SIGTERM after installing its own handler and then calls alarm(0). The intent is that no grace timer ends the process while the test serves the signal. The signal code is gaining a second grace timer made with timer_create on CLOCK_PROCESS_CPUTIME_ID, and it also delivers SIGALRM. alarm(0) cancels only the wall-clock timer. The processor-time one would stay armed and could end the test. The document-files test and the ending benchmark make the same alarm(0) call, so they need the same fix.

I don't want each test to know the timer internals, such as the per-process timer handle and its owner check. So the signal code gets one test hook, plat::testing::stopTerminationGrace, declared in plat/TestingSys.h. It stops all the grace timers together. In this file I include that header and call the hook where alarm(0) was. The test itself should still pass exactly as before. Whether it stays alive on a machine without a processor-time timer depends on the hook handling that case, which is worth a look.